The two `stored` checks in this test fixture, one for `Row` and one for `LostReplyRow`, each repeat the same work: open the target document, list or map through the reader with open-existing, then compare what comes back against MARK. The copies have already drifted apart. In the lost-reply check, a list that fails to open quietly returns false, while every other branch reports the failed open. I want one consistent way to open a target and test for MARK, so both checks behave the same and a failed open always shows up as a test failure.

Right now each `stored` overload builds its own name as "target-" plus the kind, and its own mark as `json(MARK)->serialize()`. It then calls `openDocument`, `openList` or `openMap` on `reader->client` with the matching reader log and `TestOpenOptions(name, ITSOpenOptions::OpenExisting)`, and compares the serialized item data to the mark. The same open-and-compare code is written out six times across the two overloads. The `LostReplyRow` list branch is the one that left out `EXPECT_TRUE(opened.success)`. That is real drift: an open failure there reads as "not stored" and is never flagged, so a test that expects the write to be absent would pass for the wrong reason.

I'll add a small templated helper, `readerOpens<Object>(kind)`, that returns the opened shared pointer, or null after recording the failure. It chooses the client call with `if constexpr` and `std::is_same_v` on `ITSDocument`, `ITSList` and anything else, which means map. That needs `<type_traits>`. I considered three separate open functions, one per kind. But the three differ only in the call and the log, so one template keeps the options, the error expectation and the null return in a single place. Because the expectation lives in the helper, every branch now reports a failed open, the list branch of the lost-reply check included. The comment on the helper should say that the test has failed whenever it returns empty.

Next, `holdsMark(item)` is templated on the result type, since list and map `getItem` probably return different result types. It returns `item.success` and the serialized data equal to the serialized MARK. For that serialized MARK I'll use `parser->parse(MARK)->serialize()`. The existing code uses `json(MARK)`, which probably goes through the same parser, but I should check that the two serialize identically so the comparisons don't change. The document case has its own null check on `getData()`, so it becomes `documentHoldsMark()`, shared by both overloads and still built on `json(MARK)`.

With those in place, the `Row` list branch keeps its meaning. A remove means item 0 is absent, and a set means item 0 holds MARK. An add used to loop over indexes 1 through 2 and stop at the first match. That becomes `holdsMark(getItem(1)) || holdsMark(getItem(2))`, which has the same short-circuit, so index 2 is read only when index 1 misses. The map branch collapses into a conditional on `row.write == "remove"`. The fallback for other kinds still counts POST requests carrying the serialized mark. The lost-reply list branch parses `row.key` with `std::stoll` as before, and its map branch reads `row.key`.

A few edge cases need care. A document whose data is null must still count as not stored, not crash, and `documentHoldsMark` keeps the guard for that. `holdsMark` reads `item.value` only after `item.success`, so a missing item is never dereferenced. When an open fails, the helper records a failure and returns null, and every caller checks for null before going further. Only `stored` uses these helpers, and nothing outside the fixture calls them.

No new test is needed, because the existing cases that go through both `stored` overloads already exercise this code. They should keep passing unchanged. The one intended difference is that a reader failing to open the list in a lost-reply case now fails the test with the open error message, rather than passing quietly as "not stored". If I want to confirm that, I can temporarily point one lost-reply list case at a name that doesn't exist and check that the failure now appears.